Shell tab completion for tesselon-cli does not offer the `--project` option, so users who type a prefix such as `--proj` and press Tab get no completion. The completion should include `--project` like the other long options, and a test should pin this down.

The completion tests in TestInstall::completes_data feed a partial command line and list the candidates the installed completion should return. Cases cover `--til`, `--no-m`, `--no-c` and the shared `--no-` prefix. `--project` has no case, which matches the report that completion does not suggest it. The likely cause is that the list of long options the completion script is built from was not updated when `--project` was added. I still need to check where that list comes from. If it is generated from the parser, the fix probably belongs there rather than in a hand-kept list, so the two cannot drift apart again.

For the test, I want a row where `tesselon-cli --proj` completes to exactly `--project`, and nothing else. A single match shows the prefix is unambiguous. I also need to confirm that adding the option leaves the `--til` and `--no-` rows unchanged.